The quality benchmark cannot tell whether a correction moves colours it should leave alone, such as red fruit, foliage or a blue sky in a photo with no cast. It also cannot tell whether the blacks come out lifted and hazy. It reports clipping, neutral and skin shifts, and cast removal, but nothing for saturated colours or the darkest tones. On top of that, it does its own colour maths, which may disagree with what the tool itself measures. The benchmark should report both new measures in its table and its JSON, and it should use the same colour maths as the tool.

Today the metrics code carries a private sRGB-to-CIELAB conversion. That conversion uses a 256-entry linearisation table, D65 XYZ and the usual Lab f function. The code also carries a full CIEDE2000 with its own degree and radian helpers. The header declares its own Lab struct with both functions. The CLI side has a colour measure module with Lab, LabFromSrgb8 and DeltaE2000 in the lumarex_cli namespace, and the new choice/guard code uses it. Two copies of the same formulas will drift sooner or later. Then the benchmark would grade the corrections by different numbers than the guard uses to steer them. So I drop the local copies. The header will include the shared header and pull the three names into lumarex_quality with using declarations. That way ColourShift, CastRemoved and MeanLab keep compiling unchanged against the same names.

With the helpers gone, IsSkinTone can no longer use Degrees. They will go through Chroma and HueDegrees. I believe those live in the shared module too, but that needs checking, along with whether HueDegrees wraps negatives into 0..360 the way the removed Degrees did. Skin's 20..65 window depends on that. CastRemoved still calls std::hypot on its means, so <cmath> stays. <numbers> and <array> become unused.

The first missing measure is drift in saturated colours. The existing ColourShift already takes a selector over before's Lab. So the cheapest honest addition is another selector, IsSaturated, meaning chroma 20 and above. A new bespoke loop would duplicate that machinery. Nothing of its own is needed beyond the threshold. The benchmark then records the result as r.saturated next to neutral and skin.

The second measure is lifted blacks. A mean lightness would hide them, because a haze in the bottom percent barely moves the average. A low percentile is what shows it. DarkestLightness builds a histogram of every pixel's L* in tenths: 1001 bins, with L clamped to 0..100 so lround(l*10) cannot pass index 1000. It then walks the histogram until the running count reaches percent/100 of the pixels. A histogram avoids sorting millions of doubles and is exact to the tenth. The edge cases matter here. An empty image returns 0 rather than dividing by nothing. The extra seen > 0 condition keeps a 0 percent request from returning bin 0 when that bin is empty. If the target is never reached, for a percent above 100, the result is 100. Per-pixel Lab conversion is fine at benchmark scale. The guard code samples on a grid, but that concern belongs to the correction path, not here.

The benchmark driver measures 1 % on both before and after, so a rise reads directly as lift. The table gains a saturated column and a "dark 1 %" before>after column, so the line buffer grows from 256 to 320. The JSON gains saturatedShift and darkestPercentLightness. The first-defaults settings also set the shadow floor to its default so that baseline matches the tool.

Tests should pin several things. DeltaE2000 and LabFromSrgb8 through the quality namespace should still give the published CIEDE2000 reference pairs and known sRGB values. IsSaturated should be false at a chroma just below 20 and true at exactly 20. DarkestLightness should return 0 for an empty or all-black image, and the rounded L* of a uniform grey at any percent. A mix with 1 % black pixels should return 0 at 1 % and the grey's lightness just above it. Skin classification should be unchanged for hues near the 20 and 65 edges.